When the walk runs short of open file descriptors or memory, a folder it cannot open or read is treated the same as one it may not read. Its files are then left out of the counts without any warning. This is most likely with many read-ahead helpers or a low descriptor limit. The figures must stay exact whenever a few descriptors are free. When none are free, the run must stop with a clear message rather than report wrong numbers.

The scan tool should also accept folders whose names are not valid UTF-8, and paths longer than the system accepts in one piece.

Today `read` and `readAt` pass whatever `open`/`openat` returns straight into `readOpen`. That function returns false for a negative descriptor and never looks at `errno`. In `readEntries`, a failing `getdents64` only ends the loop, and a failing `statx` skips the entry as if the file had vanished. So EMFILE, ENFILE or ENOMEM look exactly like EACCES or a file removed during the walk. The caller gets an empty or shortened listing and cannot tell that a retry would help.

I'll put the open and the error check together in `read` and `readAt`, and route every failure through one private `failed(errno)`. It clears the listing and records whether the cause was EMFILE, ENFILE or ENOMEM. `clear()` resets that flag, so each read starts clean. The header exposes the flag as `lackedResources()`. `readEntries` also needs this: ENOMEM from `getdents64` or from `statx` must abort the listing through `failed`, not drop entries silently. Other `statx` errors still mean "gone or not ours" and keep being skipped. I prefer a flag next to the bool over changing the return type, because existing callers that only test success keep working. The engine, which probably decides whether to retry or abort, still needs a look so that it actually acts on the flag. The new tests expect exactly one error and an "aborted" caption when nothing can be opened.

The engine will want to know how many descriptors it can still use before starting more helpers. A descriptor always takes the lowest free number, and only numbers below the soft limit can be handed out. So the spare count is the soft limit minus the descriptors already open below it. I'll count numeric entries in /proc/self/fd. That listing needs a descriptor of its own, so I skip that number while counting. An infinite or huge limit is capped at LONG_MAX/2, and the result is never below zero. Lifting the soft limit to the hard one once at start-up also removes most shortages where the system would allow more.

For long paths, `openDirectory` currently opens every intermediate piece with O_RDONLY. That demands read permission on folders that are only passed through. O_PATH needs only search permission and is enough for `openat` relative to it. I'll add a mode argument so the final open can also be O_PATH.

The scan tool now keeps folder arguments as raw bytes, so it needs a way to hand such a folder to the engine as text. A held-open O_PATH descriptor, named as /proc/self/fd/N, works for names that are not UTF-8 and for overlong paths. It does not need read permission on the folder; the walk discovers that later. The holder records `errno` so the tool can report why a folder is missing. I'm also adding a per-thread usage query: processor time plus voluntary context switches as a rough measure of waiting on the device. This is probably for tuning helper counts.

The tests should lower the soft limit so that only twelve descriptors are free. With 0, 2 and 64 helpers, all 2,400 files in 300 nested folders must still be counted, with no abort and no errors. With the soft limit at zero, and with 0 or 4 helpers, the run must abort with exactly one error message and a caption saying it was aborted. The limit must be restored afterwards, and the descriptor count also has to be correct for computing the lowered limit.